A headless run has no way to watch readings against limits or react to what happens. I want it to use the readings' limits, writing a line and raising an event each time a reading crosses one, with the metrics showing them. It should also run a user-given program once per event, so operators can act on problems without a window.

HeadlessOptions now covers the metrics server, the journal flag and the output priorities. Nothing in it carries limits or an event hook, so the headless run cannot see them even though the windowed path and the metrics snapshot can take limits. I am adding a vector of ReadingLimit and an onEvent string to the options. That means including ReadingLimits.h and vector here. I keep the options as plain data rather than building a watcher here. The run loop's CHeadlessEvents then builds the program and the unit watch from these fields, and CMetricsState takes the limits for its snapshot and its trend tracker.

An empty onEvent means no program, and empty limits should give no crossing lines. Whatever parses the command line still has to fill both fields, and I need to check that. A test should pin down that a crossing writes a warning line and a clearing writes an info line. It should also check that with onEvent empty, events do not break the run.